The map viewer's per-grid-type behaviour is scattered. Preview drawing, the probe, read-window setup and the variable-order list each switch on raw grid-type codes on their own, and each keeps its own idea of which types go together. Adding or changing a grid type means finding and editing every switch, and the switches can drift apart. All of these places should take their per-grid behaviour from one shared description of each grid kind.

In DrawDataPoints, the preview drawing switches on the raw value of Data.clsNC->GridType(nNc), which is 0 when there is no dataset. Cells go to DrawList. Regular and GMT grids share DrawGrid. The boundary-fitted type goes to DrawBoundaryFitted. FE and FV meshes share a branch that picks nodes or elements through LLbyNodeOrEleement. The probe, the read window and the order list's FitsGrid each make the same kind of grouping independently. This file should therefore ask the shared table for a kind through MapKindOf and switch on kind.preview. Its cases become CellList, AxisBoxes, BoundaryFitted and MeshPoints, so the grouping of regular with GMT and of FE with FV lives in the table and not here.

I keep the switch here, with no callback, because each branch needs different arguments from this function: marks, view, the dataset, node or element counts. The other call sites use similar per-purpose fields such as probe, points and fitsGrid. The 0 fallback for a missing dataset has to map to a kind whose preview matches no case, so that nothing is drawn, as happens now with the default. I still need to check how the table handles that entry and any unknown codes. A test should confirm that each grid type gives the same preview branch as before, and that type 0 draws nothing.